Forms and picture boxes each have their own small Qt widget that does the same job: it paints the container's surface and passes mouse presses and releases back to the container. The two copies have drifted in names and focus settings, and any future container that draws its own surface would need a third. I want one shared way for a container to get a painted, clickable surface, with each container only saying how it paints and how it handles clicks. Painting, clicking and keyboard focus must behave exactly as they do today.

Today the PictureBox file holds an anonymous PictureWidget that sets WA_OpaquePaintEvent, forwards paintEvent to PictureBox::PaintContents, and forwards mouse press and release to MousePressed and MouseReleased. The constructor gives it NoFocus. FormWindow has FormSurface doing the same for Form, with StrongFocus, calling Form::PaintSurface, MousePress and MouseRelease, and Form has to befriend FormSurface to reach the private PaintSurface. The frame header also declares a PaintContents with nothing linking it to the other two. So there are the same three hooks under three sets of names.

I will put one SurfaceWidget in its own file and have it call virtuals on the container base. The base gets a pure PaintSurface, plus SurfacePressed and SurfaceReleased, which by default call MousePress(event) and MouseRelease(event). That default is what FormSurface does now, so Form only has to make PaintSurface public and drop the friend. PictureBox overrides all three, because its windowless controls are placed from a border offset. The comments explaining that offset and the release fallback move to the header. I could template the widget on the container type instead, but a virtual on the base is simpler, and it lets FormWindow store a plain QWidget*.

Focus is the edge case to watch. Before, the picture widget had NoFocus and the form surface had StrongFocus. If the shared widget keeps the NoFocus default, FormWindow has to set StrongFocus after creating it, so that a form with no focusable control still receives keys. The frame's PaintContents also has to become a PaintSurface override. Tests should check that clicks on a bordered picture box still reach the windowless controls at the right offset, that an untaken click still goes to the box, and that an empty form still gets key events.